The save list's lifetime is hard to follow. Today it can be kept from the summary to the writer with its reset "due" and deferred, and the step runner decides row by row whether a standing list may survive. A save that ends early or refuses, and a successful save, do not clearly give the list back in one place. I want the list built fresh from the session each time it is needed, owned by the save alone, and given back exactly once when the save ends, however it ends. The frame tests must keep passing and still check that a save leaves the session as it found it.

Right now RUN_IN_ORDER carries a lot of machinery for the list. Before each row it works out whether that row "keeps" the list: LIST_UNDONE, LIST_BUILT, or a row that leaves_the_list, which itself reads channel_tracks_selected and the marker options. It also checks whether the row's when reads_no_clips. Otherwise, if RESET_DUE_SAVELISTE holds, it calls s.save.list(false), and for a row that runs it calls SAVE_LIST_CHANGED either way. LIST_UNDONE only resets when RESET_SAVELISTE_LATER fails, and LIST_BUILT skips sorting when KEEP_SAVELISTE holds. Save::list(bool) merely records a flag, while the real RESET_SAVELISTE and SORTONLYUSEDFILES calls are scattered across the frame, the summary, done() and the tests.

I want the Save to be the only thing that builds and undoes the list. A build always undoes any list that stands and then builds from the session as it is: beside the target for the writer, and without copies for the summary and after the options. An undo resets at once. give_back then resets the list once, for a written save too, so done() no longer resets it. That lets RUN_IN_ORDER drop all the keep/due logic and simply run rows. I considered keeping the summary's list when nothing changed, but that reuse is exactly what made the state hard to reason about. Building again costs little by comparison. CountsAfterOptions needs the Save to do its one rebuild, so it takes the Save.

The tests have to follow. The redirect and "gives back what its steps made" tests call frame::SAVE_LIST_FOR_WRITER inside their own step sequences. I'd rather they run the writer's list rows through RUN_IN_ORDER with WRITER_LIST_ORDER, the same path the frame takes, so I'll add a small local save_list_for_writer helper. The scene/marker test currently calls RESET_SAVELISTE and SORTONLYUSEDFILES directly and then toggles the flag. It should instead ask the Save to undo the list and to build it beside the target, so the Save knows the list stands and gives it back.

The tests should keep pinning down that the snapshot after a save equals the one before it. That has to hold when the steps refuse (refusing_steps returns false), when the test sequence ends with no, and when the save succeeds. The only difference left should be status panel 0's message.